Device trouble today only reaches the log line callback, so users of the counter daemon cannot ask what is wrong. Unusable configs, captures that fail to load, configured devices that never appear, and configs the attached device cannot honour should all be listed as device problems queryable from the engine. Capture loading must not stall acquisition, and a failed capture should be retried. Config problems found before the source starts should be reported alongside.

The source header describes matching and lifetime, and SourceOptions offers a single log function for found, lost and bad-config events. A replay currently loads its capture through libsigrok's context inside builtInBackends, which is probably on the acquisition thread, so a slow file stalls scanning. Failures also vanish into the log, where nothing the daemon exposes (it is gaining a DEV:PROBLEMS? query) can read them. I want the header to document where problems go. They go to the log and to the engine's list: unusable configs, unloaded captures loaded on their own worker, missing configured devices named again at each rescan but at most once a minute, and mismatches found by checkAttached().

For the options, I add a problems vector so entries a caller dropped from a config list stay at the head of the engine's list. I add a captureRetry interval, defaulting to 60000 ms, and a separate debug callback for acquisition-state moves so the log stays terse. Tests should pin down the once-a-minute throttle, retry timing, that pre-existing problems lead the list, and that a slow load never blocks beforeScan-driven scans.